Listing a very large directory through the file-system module costs more than it should. Today a full list of found entries is built and then copied into the one block that the caller gets back and frees at once. For a directory with a million entries, that means two full-size copies in memory and a second pass over all of them. The block should be sized and filled directly from the directory's contents. Every entry must still carry its own name, size and attributes, with the same skipping of "." and the same handling of ".." at the root.

The code here lists a directory for a find context. OpenDirectory opens the path ("" meaning the current directory) with O_DIRECTORY, turns the descriptor into a DIR through fdopendir and reports failures through FsFail. IsRoot decides whether ".." is the directory itself. Lister::Consider then skips ".", skips ".." at the root and drops names that fail the mask. It stats each remaining name, falling back to the readdir type when the stat fails, and drops the entry when errno is ENOENT. All of this sits in the anonymous namespace, so only this file's FsFind path can use it.

The instance listing wants a different shape. It will read the names first and then allocate the final block at its exact size, so each entry is made in its own slot. That avoids collecting FsEntry values through this listing and copying them. To do that it needs the same three pieces this file already has: opening a directory, the root test, and turning one name into an entry. I don't want to copy them, because the rules must stay identical, especially when to fall back to the readdir type and when an entry counts as gone. So I am moving them out of the anonymous namespace as FsOpenDir, FsIsRoot and FsLookAt, declared in the core header, with FsDirPtr and its closer moving there too.

FsLookAt takes the directory descriptor, the name, the readdir type and an output entry. When StatEntry succeeds, the entry comes from the stat data and its flags. When it fails with ENOENT, the function returns false so the caller drops the name. On any other failure, the entry comes from EntryFromType. This keeps the order Consider has today.

The header describes the result as everything but the name. Each caller places the name in its own storage: Lister through Add, and the instance listing in its name area. That matters because the instance side hands in a pointer into its temporary name blocks, and nothing from those blocks may be kept. Whether MakeEntry keeps anything from the name it is given still needs a look on my part. It now receives a const char* instead of a string_view, which should convert implicitly. Lister keeps its own mask and filter checks, and only the stat-and-fallback part moves out. The helpers stay defined in this file because FsLookAt relies on StatEntry, MakeEntry and EntryFromType, which remain private here.

Edge cases stay as they are. An entry that vanishes between readdir and the stat is dropped, and one that cannot be stat'ed for another reason still appears with its readdir type. A failed open or fdopendir still sets the error and yields null. The descriptor is released only once the DIR owns it, so it is never closed twice. FsIsRoot keeps the device-and-inode comparison of the directory against its "..".

For tests, the existing find tests should pass unchanged, since this file's behaviour is the same. On the instance side, a test should fill a directory with enough long names that they span more than one of the name blocks. It should then check that every returned entry has its own name and the size of its own file, and that no index appears twice. That catches any mix-up between a name and another file's stat data when entries are made in place. The ".." entry must still be counted at a non-root directory.